The command-line scanner checks a file with several hard links once for each name it meets. That repeats the work, inflates the counts and lists the same file twice. It also cannot be told to skip hidden folders, follow symlinks, or exclude files and folders. Each file should be checked once. Its other names should say which file they are. The desktop program should keep checking every name.

Today the ScanSession holds options, counters, walk state and services, but nothing about how the walk treats folders or links, and nothing that remembers files already checked. Hard-linked files are therefore opened, counted and reported under every name. I give the session a WalkRules member that PrepareSession fills from the command line (hidden folders, symlinks, excludes). I add a checkEachFileOnce switch, false by default so the desktop program is unchanged, and true for the command-line run. I also add a map keyed on the pair of dev_t and ino_t that records the first host path and whether its outcome was listed. The checker already stats the file when it opens it, so it can read st_nlink there and probably skip the map for single-link files.

Keying on device and inode, rather than on path, is what identifies a file across names. The map needs <map>, and the member needs the walk_rules header. A later name counts nothing. It is reported with sameFileAs pointing to the first path and is listed only if the first was. Tests should cover these cases: two links to an infected file give one infection, the second name points to the first, and a single-link file is unaffected.